The select-player screen is a bare title with Back, New and Delete buttons. It never lists the existing players, so nobody can see or pick a profile. Delete removes the chosen profile at once, with no question first. When a new player is given a name that is already taken, there is no screen to say so. The screen should show every saved profile in a list, ask "Yes/No" before deleting a player and their map progress, and tell the user when a name is taken. It should also match the look of the other small screens.

Right now the select-player screen comes from the menu-road builder. It writes select_player.cfg as one fixed string: a text label with SELECT_PLAYER and three font buttons in a row at pos_y 420. Back has no command. New runs cmGodsComeOut and then cmShowDialog(new_user.cfg). Delete runs cmSafeDeleteProfile straight away. There is no list box, so the profiles are never shown, and no step stands between the click and the deletion. The other sample screens are built in this file from shared helpers (Panel, Title, Label, Button, States with the kFade states), so this screen also looks different from the rest.

I'll move the screen into this file and build it with those same helpers. I'll drop it from the menu-road builder altogether. If both builders kept writing select_player.cfg into the same folder, whichever ran last would win, and that is easy to get wrong later. The menu-road builder then writes only new_user.cfg, and its header comment and declaration comment should say just that.

For the names I want a LIST BOX, lstPlayers, holding one BMP TEXT COLUMN, colName, 260 wide. Column today ends its animator block right after Color0. I'll give it an optional trailing string of extra keys that defaults to empty. With nothing passed, the text is byte-for-byte what it was, so ScoreList and the other callers are unaffected. The player column passes UnderlineDistance 6 and Distance 2, which space the font's lines to the 26-pixel rows. It also passes MaxChar 170, enough room for ten full names with their line breaks. Ten rows of 26 pixels make 260 pixels. A new sunken LIST_WELL picture, 280 by 280, sits at 162,160 under the list at 172,170, leaving a 10-pixel margin on each side. The picture is drawn into the interface store next to the other menu pictures, and its size constants live beside the declaration so they stay in one place. New and Delete go to the right of the list.

Delete should no longer act on the click. It will fade this screen's controls with cmGodsComeOut and open confirm_delete.cfg. That dialog has its own listener, GConfirmDeleteWndCL, and only its btnOk deletes. Cancel and Escape both run cmDisappearDialog. I'll caption the answers with ANSWER_YES and ANSWER_NO rather than the bare words, because a two-letter caption is shown as it stands instead of being looked up. The taken-name notice, user_exist.cfg, needs no listener: OK, Escape and Enter all just close it.

The dictionary needs the new keys: SELECT_PLAYER, NEW, DELETE, ANSWER_YES, ANSWER_NO, the confirm-delete title and text, and the user-exist title and text. SELECT_PLAYER, NEW and DELETE were probably resolved somewhere else before, so I should check for duplicate rows in the language build. I also still need to check that the new-user screen's listener really opens user_exist.cfg, and that the select-player listener fills lstPlayers/colName under those names.

A test should check these points. The built folder has a single select_player.cfg, and it contains lstPlayers with colName and the three extra keys. The Delete button's OnClick opens confirm_delete.cfg and no longer runs cmSafeDeleteProfile. In confirm_delete.cfg, btnOk has no OnClick and btnCancel closes the dialog. user_exist.cfg carries both EscCommand and OkCommand. Every caption key used resolves in the dictionary. LIST_WELL is present in the interface store. Finally, a Column call without extra keys should produce the same text as before.